The UCI and WinBoard front ends each keep their own idea of which options exist, what they default to and how they are set. They drift apart: WinBoard announces only MultiPV, and the UCI listing pads option names with spaces. I want one option table, owned by the engine, that both protocols read. UCI should list it with a single space after "name", and WinBoard should announce the Syzygy options too. The UCI transcript test has to match the new listing and ordering.

The UCI transcript test currently expects the Hash line with the name padded by spaces before "type". It also expects the listing in an order that interleaves the interface options with the engine's: Hash, Ponder, OwnBook, Threads, the UCI_ ones, CastleNotation, MultiPV, UCI_AnalyseMode, Clear Hash, then the Syzygy rows. Once the rows live in a single engine table, the UCI listing comes straight from that table. The engine's own rows come first (Hash, Threads, MultiPV, Clear Hash, the four Syzygy rows). The protocol-facing rows follow (Ponder, OwnBook, UCI_Opponent, UCI_EngineAbout, UCI_Chess960, CastleNotation, UCI_AnalyseMode). The Hash line is printed as "option name Hash type spin default 16 min 1 max 65536" with no alignment padding. The test loop that sends each listed option back through setoption with its default stays as it is, because it reads the names from the output.

I keep the expected order spelled out as a literal string rather than sorting it. That way the test pins down the order interfaces will actually see, and an accidental reordering of the table shows up as a failure.

The search test changes for another reason. Threads now comes from the engine table, and setting it through the options is the ordinary path. The depth-5 search checks exact iterations and an expected reply, so it must be deterministic. I send "setoption name Threads value 1" before it so a single thread searches the same tree every run, whatever the table's default thread count turns out to be. I should probably check whether that default is already 1; pinning it explicitly is harmless either way.